When a case in the parameterized number-drawing test fails, the output shows only an index and a raw byte dump of the parameter struct. Nobody can tell which number and expected digits broke. Failing cases should be named and printed by their value and the digits they should show.

The DrawNumberTest suite is instantiated over a list of NumberCase values, such as 7 with count 3 showing "007" or 1000 showing "000". GoogleTest names these Cases/DrawNumberTest.Run/0, /1 and so on. Because NumberCase has no printer, a failure message also shows the parameter as an opaque byte dump. I'll fix both. A PrintTo overload for NumberCase will render the case as "<value> as <shows>". A name generator passed to INSTANTIATE_TEST_SUITE_P will build "<value>_as_<shows>" using std::to_string and the shows string.

I need names that are legal identifiers and unique. The current values and shows strings are only digits, so underscores are fine. Names must not collide, and the cases have distinct value/shows pairs, so they don't. A future case with a negative value would bring in a '-', and GoogleTest rejects that in a name, so it's worth keeping in mind. The code needs <string> and <ostream> available, which the gtest headers probably supply. PrintTo has to sit in the same namespace as NumberCase for ADL to find it.